After an order is confirmed successfully and the user taps "go to the shelf" in the success dialog, the app does land on the shelf. The bottom navigation bar, however, still highlights the home page. The bar should mark the shelf so the app's navigation state stays consistent.

Today the success dialog's confirm callback in StoreController::showSuccessDialog refreshes the shelf through ShelfLink::fetchMyBooks. It then calls NavigationService::current().offAllNamed("/shelf"). That replaces the route stack, but NavigationController keeps its own currentIndex for the bottom bar and never hears about the jump. If the user came from index 0, the bar keeps showing that tab. The fix is to go through NavigationController::to().changePage, passing the index of "/shelf" in NavigationController::routes(). The controller probably drives the navigation service itself, so both the stack and the bar update. Leaving offAllNamed in place and setting currentIndex next to it would duplicate that controller's logic. I'll add a short comment at the call site explaining why it goes through the controller.

In the order activation test, I'll set currentIndex to 0 before the check so it starts in the stale state. After the confirm click, the test should keep asserting that the stack is exactly {"/shelf"}. It should also assert that the routes entry at currentIndex is "/shelf".